The at-rest tests judge whether the plug-in's message thread was woken or only left its sleep when the sleep timed out. They judge this by watching the thread's voluntary context switches from a helper thread that looks every 200 µs. The figure that comes out is only an upper bound, and it is only as good as the watcher's own timing, which a busy machine can spoil. I want the start of the sleep taken directly from what the kernel reports when the wake is sent. Where the kernel does not report it, the tests should still run and print their figures, but skip the timing check rather than guess.

Today `SleepWatch` starts a watcher thread that reads `voluntary_ctxt_switches` from the target thread's status file every 200 µs. Each time the count changes, it records the time of the previous look as `sleptFrom`, until `wakeComes` sets `frozen`. The constructor sleeps 5 ms so that a look or two happen first. `intoTheSleepMs` is therefore "at most" so far into the sleep, and the printouts say so. The same watcher notices that the thread has ended when its status file stops yielding the field, and it stamps `ended`.

The weak point is that the bound depends entirely on the watcher being scheduled on time. If the watcher is starved, its looks fall further apart and `sleptFrom` drifts earlier, so the measured time into the sleep grows for reasons unrelated to the plug-in. The tests exist to run on loaded machines. It also bothers me that a thread polling a proc file every 200 µs is running inside a test whose point is that nothing runs. So the bound is both loose and noisy in exactly the conditions it is meant to survive.

What I actually need is "when did this thread last run" at the moment the wake is sent, because for a sleeping thread that is when its sleep began. The kernel's per-thread sched file gives `se.exec_start` in milliseconds on the scheduler's clock. I can't compare that directly with `juce::Time::getMillisecondCounterHiRes`. But the thread calling `wakeComes` is running right then, so its own `se.exec_start`, read through `/proc/thread-self`, stands in for the scheduler's "now". The difference between the two figures is how long ago the target last ran. I'll take `sleptFrom` as the JUCE time now minus that difference, clamped at zero by `std::max` in case the two readings come out slightly inverted. The exec_start values come from per-CPU run-queue clocks, so the difference is probably approximate, but it should be far tighter than the 10 000 ms time-out it is compared against. This needs `<algorithm>`.

With that, the watcher no longer has to count switches. It only has to notice the thread ending, which it can do by checking whether the task directory still exists, and it keeps the same 200 µs pace for that. `frozen` and the constructor's 5 ms head start go away. `sleptFrom` becomes a plain double, starting at -1, because only the test thread writes it in `wakeComes` and reads it afterwards. `ended` stays atomic because the watcher writes it.

There are edge cases. Kernels built without scheduler debug information may have no sched file, or a file without `se.exec_start`. In that case `lastRanMs` returns -1 and `sleptFrom` stays at -1. The same happens if the target has already ended before `wakeComes`. I'll add `sleepStartKnown()` so callers can tell. I don't want to fail a test because the machine can't show the figure, and I don't want to pass a bogus number as if it were real either.

The three call sites need updating: the LV2 window request, the LV2 unload, and the VST3 editor rounds. Each keeps printing the measured figure, now without "at most", since it is no longer an upper bound. Each wraps its `EXPECT_LT` against `SleepWatch::kSleepTimeOutMs` in `sleepStartKnown()`. What the tests should still pin down is unchanged. Asking for a window, unloading the plug-in, and opening an editor must each reach the message thread well before its sleep would have timed out, where the kernel lets us see it. The thread must also end, or go quiet again, as before.